On the packing screen, a piece can still be marked against an order whose header is already stamped finished. A finished run on the quartering station takes no more pieces, and packing should refuse the same way. Secondary packing, which weighs finished orders, and pieces reloaded for an order must still go through. A number with no header should not be refused by this rule.

Today `MarcaTropaStock` takes the typed kilos, reads the order number and calls `Marcar` on the stock marks. It never checks whether the order's header is finished. The header class only offers `ExigirAbierta`, which parses text and also refuses a number with no header. That makes it too strict for packing, where an order may have no header yet. So I want a narrower check on the header class that takes a number, reads its header, and returns `AvisoFinalizada` only when the header exists and is not open. I'll call it in `MarcaTropaStock` before marking, right after the order number is known. Secondary packing and the replay in `CargarTropasPreparadas` skip it. For the replay I set a flag with a scoped rollback around the loop.

The test for this file should pin three cases. The finished run's number is refused with exactly `AvisoFinalizada(e.mayor)`. An open run (`e.mayor + 1`) passes. A number with no header, such as 77, passes. That last case matters because it is exactly what sets this check apart from `ExigirAbierta`.